Today the program reads some files with no upper bound on their size: the help texts, the operator's caption and picture texts, and the glyph editor's font library. A huge or wrong file dropped into place is read whole, which can stall or exhaust the program. Settings files do have a bound, but a file past it is silently treated as unreadable, so nobody learns why. Every kind of file should have a sensible size limit. When a file is over its limit, the user should get a warning that names the file and says what the program does instead.

Right now readWholeFile asks readFileStart for one byte past maxBytes and returns nullopt if it got more. The exception is kWholeFile, the no-bound case, which asks for everything. readAnsiFile and readFirstLine sit on top of it and collapse three different outcomes into one nullopt: missing, unreadable, and too long. Read_HelpFile and Form3::Command4_Click pass kWholeFile, so a giant help text or zk16x.bin is read entirely into memory. Even with a bound, a caller can't tell "too large" apart from "missing", so it can't explain the failure.

I'll replace readWholeFile with readFileWithin, which returns a FileBytes status (Ok, Missing, Unreadable, TooLarge) together with the bytes. It first checks QFileInfo. If the path is not a file, it reports Missing. If the reported size is over the bound, it reports TooLarge and reads nothing. Otherwise it still asks readFileStart for maxBytes + 1, so a file that grew between the size check and the read is caught as TooLarge. If readFileStart fails, I check fileExists again: a file that vanished meanwhile reports Missing, anything else reports Unreadable. kWholeFile goes away, and so does the std::numeric_limits overflow guard, since every bound is now a finite constant and maxBytes + 1 can't overflow. readAnsiFile and readFirstLine also go. Callers decode with decodeCp936 and splitLines themselves, and I'll need to hunt down the remaining callers of those helpers (savefiles, data.txt, the caption files) and move them over with their own bounds.

For the user-facing side, fileTooLargeMessage builds an exclamation box. It names the file with native separators and states the bound through a small sizeText helper, which prints MB or KB only when the size divides evenly and bytes otherwise. That keeps 256 * 1024 readable as "256 KB". Read_HelpFile keeps its two existing in-viewer strings for missing and unreadable, shows the box for TooLarge, and returns empty text. Form3 shows the box and then leaves ZkBuf and the buttons alone, exactly as it does for a missing file.

Tests should cover three things. A file exactly at its bound reads Ok and a byte past it is TooLarge with empty bytes. A missing path reports Missing. The help case shows no message for normal files, reads a kHelpFileBytes file fully, and at kHelpFileBytes + 1 shows a message naming the file and returns nothing.